Office documents have no cap on how much text extraction will build. A Word file or a slide deck can expand into an enormous text string even when the archive inflates within its byte limit. Extraction of document text, and of slide outlines as a total across every slide, should stop with a clear "document text exceeds the limit" failure. It should not keep growing memory.

Right now extract_docx_text returns collect_element_text on word/document.xml directly. extract_pptx_slides runs collect_element_text on each slide and builds an outline symbol with an excerpt, and nothing bounds the combined size. The zip inflate limit does not help much here. Many small text runs can still add up to a lot of collected text, and for a deck the total across slides is what matters, not any single slide. So collect_element_text is becoming fallible: it takes a remaining byte budget and returns a Result that fails with document_text_too_large(). That lets the caller pass its leftover budget instead of checking after the whole string is built.

For docx I pass the full kMaxDocumentTextBytes. For slides I keep a running text_bytes and pass kMaxDocumentTextBytes - text_bytes. That stays non-negative because each call adds at most what it was allowed. I propagate the error from each slide instead of quietly truncating, because partial outlines would hide the problem. The pptx and xlsx readers in the office text code need the same budget treatment. Tests should cover a docx whose single paragraph reaches the limit, and two slides that are each just over half the limit. The second case shows that the cap applies to the combined total, and both expect the exact "exceeds the limit of 16777216 bytes" message.